The terminal progress line and the GUI progress text each format byte counts in their own way, with separate unit tables and scaling loops. The terminal version also takes a double and is exported from the terminal-progress header for no good reason. I want one shared byte-count formatter used by both, so that the two front ends stay consistent and the duplicated logic goes away.

Right now byteText in the terminal progress code takes a double, divides by 1024 until it is below 1024 or reaches TiB, and prints "%.0f" for plain bytes or "%.1f" otherwise. The window's byteCountText does the same scaling with its own table, where byte counts below 1024 read "バイト" and the units run up to PiB. The two copies can drift apart. There is now a shared listgen::byteCountText that takes a uint64_t and a span of unit names. I will pass it a string_view array of B through TiB, and the window will pass its own names starting with "バイト". That keeps each front end's wording while sharing the arithmetic.

Since the shared function takes an integer, byteText becomes a uint64_t wrapper. The rate is still a double, so I convert it with std::llround before casting, which means <cmath> replaces <array>. progress.bytes can go straight in without the double cast. byteText no longer needs to be visible outside this file, so it moves into an anonymous namespace and its declaration comes out of the header. Any other caller of it probably needs a check. A test should pin down the exact output at the unit boundaries (1023 and 1024 bytes), the top unit clamping at TiB, and the rounding of a fractional rate.